Cycle detection on the directed graph is part of every identification request, since the model is checked for a directed cycle before anything else is computed. Right now it builds its child adjacency as one separately allocated list per possible node id. For requests that run often on small graphs, this means many small heap allocations and poor locality, all before any real work happens. The check should give the same answers with the same cycle reporting order, while allocating far less and walking memory more tightly.

Today `find_cycle` sizes a `std::vector<std::vector<VarId>>` by `bound`, which is the largest node id plus one. It fills each parent's child list by going through `nodes_` and each node's stored parents in `edges_`, and it skips parents that are not in `nodes_`. The iterative DFS then indexes `children[u]` with a per-frame `next` cursor. Every non-empty inner vector is its own allocation, and growing it by `push_back` may allocate more than once. The surrounding work in other files (node pools, reused memos, moving the builder in) is all about cutting per-request allocation, and this adjacency build is one more spot.

I'll pack the lists in compressed-row form. The first pass counts children per parent into `first[p + 1]`. A prefix sum turns those counts into offsets. The second pass walks the same nodes in the same order and writes each child into one `kids` array, using a `fill` cursor copied from `first`. Both passes use identical iteration, so each parent's children keep the order the old lists had. That keeps the DFS visiting order, and the reported cycle, unchanged. The DFS then computes `first[u] + next` and checks it against `first[u + 1]`. This makes three flat allocations in place of up to `bound` small ones. I prefer this over reserving inner vectors, because that still allocates once per parent.

Edge cases to keep: the empty graph still returns early, and nodes with no children have equal offsets, so they finish at once. The offsets are `uint32_t`, which assumes fewer than 2³² edges. Tests should pin the exact cycle returned on graphs with several cycles, acyclic graphs returning empty, and self-loops.